When the program runs in Brazilian Portuguese, Qt's own file dialog still shows some entry types in English, such as "Folder" in the file list. With Qt 6.4 and Debian's translations, Qt's catalogue lacks these texts. The dialog should be fully Portuguese, so the program's own translations need to supply the missing dialog texts and keep supplying them.

In Qt 6 the file dialog asks for the type of a file list entry in the translation context QAbstractFileIconProvider. The Qt catalogue we rely on, qtbase_pt_BR from Debian's qt6-translations-l10n for Qt 6.4, has no entries in that context. So the lookup falls through and "Folder" appears in an otherwise Portuguese window. Our program catalogue is installed next to Qt's, so it can carry these texts. The catch is that the string extraction tool only keeps strings that appear in our sources; anything else is eventually marked obsolete and dropped.

Rather than editing the .ts file by hand, I'll list the texts with QT_TRANSLATE_NOOP3 in a constexpr table. The table has the context QAbstractFileIconProvider and the exact source strings "Folder", "Shortcut", "Drive", "File" and "Unknown". For "Folder" and "Shortcut" the disambiguation comment is "All other platforms", and for the others it is empty. These must match Qt's lookups exactly, or the entries will never be found. The table is never read, so it needs [[maybe_unused]]. Regular files get their type from the MIME database in the locale's language, so they need nothing here.

I still need to add the Portuguese translations to the catalogue. I also need to check that the catalogue is loaded so these lookups reach it. A test should check that translating "Folder" in that context, with "All other platforms", returns the Portuguese word once the catalogues are installed.